The engine benchmarks time loading, name queries and code queries. They do not time holder portfolios on a file with many report periods. The window now builds portfolios and also builds an index of written names in the background, so both costs need to show up in the benchmark run. The cost should be measured on a history-sized file, using the holder who appears in the most tables. That portfolio should be compared with the one four report dates earlier. The GUI timing harness also needs to find out from the engine binary which holder, dates and row count were used, so that it can drive the window on the same portfolio.

Right now the engine benchmark reads GEGU_BENCH_FILE, and the ten-times file comes from GEGU_BENCH_TEN_FILE. It registers loading, query and indexed-query benchmarks and hands control to BENCHMARK_MAIN. None of this touches portfolios. LoadedHoldings now does more after the name index is ready: it builds a WrittenNameIndex and reads ReportPeriods on its background thread, and portfolioSource() hands out a PortfolioSource from which portfolio() reads. Neither that build nor the portfolio call is measured anywhere, and the bench driver now sets GEGU_BENCH_HISTORY_FILE and expects numbers for it.

The history file should have its own environment variable, read the same way as the others. If the variable is missing, the run exits with status 2 and a message, because a silent skip would yield a benchmark JSON with holes in it. I will load the table once into a function-local static History struct that holds the shared table, a PortfolioSource and the chosen holder. PortfolioSource::of supplies the table and the periods. I set the names field to a freshly built WrittenNameIndex myself, so the timed portfolio is the fast path the window takes once its background index is done. Going through LoadedHoldings and waiting on its thread was an option, but it would pull threading into a measurement that ought to time only the query.

The holder is picked by scanning every record. For each record, the lines from firstLine + 3 up to endLine are holder lines. Each one is keyed by writtenNameBytes, and occurrences are counted in a QHash over raw GBK bytes. The holder with the largest count wins, and a name is decoded only when its holder takes the lead. I compare with strict greater-than, so ties keep whichever entry the hash yields first. The hash order is unspecified, so a tie could in principle select a different holder. I will leave that alone, but the row count is reported, which makes any such change visible. For the dates I take periods.dates().front() as the newest, which assumes the dates are sorted newest first. I should confirm that in ReportPeriods. The comparison date is dates[4] when there are more than four dates, and 0 otherwise. An empty date list gives 0 for the date too.

Two benchmarks get added. BM_PortfolioSinceTopHolder calls portfolio(source, name, date, since) and reports the number of holding lines and the holder's row count as counters, which lets a reader judge the result's size. BM_WrittenNameIndex builds the index from the table on every iteration, which is what the window pays on its thread. Both report in milliseconds.

The driver needs the holder's name and dates as text to pass to the GUI bench, and it calls this binary with --top-holder FILE. So main has to be written by hand. With exactly three arguments and the flag, it loads the file, computes ReportPeriods directly and prints four lines: name, date text, since text and row count, using %lld with a qlonglong cast. Anything else goes through the normal Initialize / ReportUnrecognizedArguments / Run / Shutdown sequence. This path avoids getenv, so it works without the benchmark variables set. The driver dies when line 0 or line 2 is empty, which presumably is what happens when reportDateText gives an empty string for 0 on a short file. That is worth checking.

For verification: running --top-holder on a small file with at least five report dates should print the expected holder, the dates and the count. The two new benchmarks should run without exiting on a full history file. The lines counter should be non-zero for the top holder.